The asset generator repeats basic helpers across its headers. PI, clamp01 and smoothstep live in one sub-header. Another header declares its own PI and a parallel set of layer helpers (layer_like, paint_layer, width_of, height_of). rounded_rect keeps a private pi. fail is file-local. Every generator file should reach one copy of these basics through the main header, so the copies cannot drift apart and new generators do not have to add yet another one.

Right now this sub-header defines PI as a plain constexpr, along with clamp01 and smoothstep. It also declares canvas_like, copy_canvas, paste and save_and_free, and those are implemented in the matching layers source. A second sub-header has its own inline constexpr PI and near-duplicates: layer_like, paint_layer, width_of and height_of. The core source keeps a local pi in rounded_rect, and drop_shadow does its copy-back by hand because paste sits in a sub-module the core does not depend on. That dependency direction is why the helpers keep getting cloned.

So I will move the numbers section (PI as inline constexpr, clamp01, smoothstep) and the canvas utilities into the main assetgen.h. The canvas utilities' definitions go into the core source, and clamp01, defined inline in the header, then needs <algorithm> there. drop_shadow can call paste, and fail becomes public. I will also drop the now-redundant declarations here. This header already includes assetgen.h, so its callers keep compiling. The other sub-header's layer_like and paint_layer probably need their callers moved to canvas_like and paste; note that paste takes x and y before alpha, so the argument order changes. The main risk is redefinition: a leftover PI or clamp01 anywhere would now clash, so I should grep for them. Nothing in the output should change. Regenerating the assets and comparing them byte for byte is the test, especially drop_shadow, whose copy-back now clips to the source rectangle.